In the AVX2 path of the moments accumulation, the per-axis weights are already centred in vector form. After that, the code loops back over every element in scalar code to check three things: whether the weight carries anything, whether any component is negative, and whether the three components are equal. This scalar pass undoes part of the vector speedup on large weighted point sets. I want the three flags computed in vector form with results identical to the scalar per-element checks, NaN handling included. The non-AVX2 build still needs to compile and link.

At present, the Moments chunk loop calls avx2::centred three times, once each for src, dst and the weights. It then runs a scalar loop over the chunk that calls noteWeight(w_[0][e], w_[1][e], w_[2][e]) for each element. That loop updates out_.weighted, out_.negative and out_.isotropic. It is the only part of the chunk path that stays scalar, so it is the obvious place to lose time. The declaration comment says the semantics to match are AxisKind's scalar tests, and I still need to confirm that noteWeight follows them exactly.

I plan a kernel alongside unitSums and axisSums that processes four lanes at a time. For the carrying count, I compare each axis against zero with _CMP_EQ_OQ and AND the three masks together, which gives the lanes where all three weights are zero. I popcount that movemask and subtract the total from count. A NaN fails an ordered-equal test, so a NaN lane counts as carrying. For negative, I OR together the _CMP_LT_OQ masks across the whole chunk, so NaN never counts as negative. For isotropy, I accumulate x≠y or y≠z using _CMP_NEQ_UQ, so an unordered comparison counts as differing. That matches the scalar expression "not (x == y and y == z)". Accumulating OR masks and testing movemask once at the end avoids branching inside the loop. The function only ever sets negative or clears isotropic, so it leaves earlier chunk state intact, just as the scalar calls did.

Count must be a multiple of 4, because I use unaligned loads without a tail. The declaration states this requirement, and I need to check that chunk in the Moments loop always meets it, probably through kBlock and the way chunk is sized. The non-AVX2 build needs an empty stub next to the other stubs, and a declaration with a doc comment in the header. The call site passes w_[0] + k and its siblings, with out_ fields as pointers.

A test should compare this kernel against noteWeight over arrays containing zeros, -0.0, negative values, NaN in each axis, infinities, and mixed equal or unequal triples. It should also check that flags already set before the call are never reset by it.